SimulatedService exposes test-only hooks: counting subscribers, waiting for events to be delivered, and counting delivered events. That clutters the production simulated service's public interface. These observation helpers should live only on the test-support service, so production code cannot reach them while tests keep full access.

Today SimulatedService publicly offers SubscriberCount, WaitForEventsDelivered, WaitForAllEventsDelivered and EventsDelivered, which read its private core_ and events_. They exist only so tests can synchronize with event delivery, yet every user of the simulated service sees them. TestService already derives from SimulatedService, so I can move the four methods and their doc comments onto TestService. Making core_ and events_ protected would be the obvious alternative, but it exposes ownership. Instead I'll add protected accessors, Core() returning a const ServiceCore& and Events() returning an EventScheduler&. Events() is const but hands back a mutable scheduler, so the const EventsDelivered can call it too. The test-support source then has to include the event_scheduler and service_core headers, and the simulated header can drop cstddef.

Any test that built a plain SimulatedService and used these hooks will no longer compile. The real-clock tests RealClockDeliversEventsInOrder and DestroyingTheServiceDropsPendingEventsAndSubscriptions have to construct a TestService. It probably still runs on the real clock when no ManualClock is given, but I need to check that. Other callers still need a look. The existing tests should pin down that behaviour is unchanged. Delivery stays in order, and destroying the service still drops pending events and subscriptions without waiting for the hour-away event.